When the spool ring is full and the current spool file is being uploaded, new samples must not go into that file. Today they are moved on to the next file, and in a full ring that can cost another spool file whose data was never uploaded. Instead, new samples should wait until the upload ends, whether the server confirms it or refuses it, and then be written to the spool in order. If the upload takes long, only the newest ten minutes should be kept, with one log line when dropping starts and one afterwards giving the count. Every second sent must end up in exactly one place.

Right now flushScalarToSpool checks whether the current spool path equals uploadingPath(). If it does, it logs that the file is being uploaded and calls updateSpoolFileNumber(false), so the batch goes to the next file. That keeps the file in flight exactly as it was sent, so deleting it after a confirmed upload loses nothing. When all six files exist, though, moving to the next number probably means the ring's own rotation runs and deletes or reuses a file that still holds data no one has uploaded. We protect one file and lose another.

The fix in ServerThread has three branches. If a free number sits beside the upload, new lines go there. If the ring is full, the batch is copied into an in-memory list, with its vectors cleared because they never reach a spool file, and spoolBatch is reset. If nothing is in flight, the held lines are written first, because they are older than the current batch, and the batch follows them. I considered two alternatives. Appending to the file in flight breaks the rule that deleting it afterwards loses nothing. Skipping the batch loses data outright. Holding the lines costs memory only for as long as one upload lasts.

The upload can end in two ways, a confirmed reply or a refused one. Either way the file is no longer in flight, so finishedSlot writes the held lines for every FileUpload record, whatever the reply says. A slow upload could make the list grow without limit, so it is capped at the memory window with ServerSpool::capBatches. The first drop logs "older ones are dropped" once, and the total is reported later with "were dropped meanwhile". Tests also need to see how much is waiting, so the snapshot gains heldValues, the sum of values across the held records.

The first test fills the ring with six hand-made files of about 287 kB each and refuses every data post, so each second is spooled. It holds the upload reply and checks the rest while the upload is in flight. File 0 must stay byte for byte what was sent, and files 1 to 5 must not change. heldValues must be 8000 for the eight seconds sent during the flight, and no "enter delete" line may appear. After the reply is released, heldValues must drop to 0, exactly one upload request is expected, and six ServerData files must remain. When the upload is refused, file 0 must still start with the bytes that were in flight. When it is confirmed, it starts fresh. Both cases run as data rows, and in both, every second sent must turn up exactly once across the confirmed upload and the spool files, each line's first value matching its time. The sequence deliberately includes a gap of one second and a cycle in the middle of the flight.

The second test sends 700 s at 20 Hz during a held upload. It expects 12000 held values and one line saying older samples are dropped. After release it expects the line reporting 2000 dropped, six lines in file 0 starting at 100 s, each with count 2000 and the matching first value, and the other files unchanged. Making the cycle's heartbeat fail sends data straight to the spool, which keeps the timing predictable.

Sends and flushes happen asynchronously, so I need a bounded polling helper built on QDeadlineTimer and QTest::qWait. It waits until the pending count falls to what is in flight, or until uploading clears, and fails instead of hanging if the condition never holds.